When the program is started a second time while it is already running, the new copy just exits silently and nothing happens. The user gets no sign that the program is already open. Instead, a second launch should bring the running window to the front.

Right now acquireSingleInstance takes XDG_RUNTIME_DIR, or the temp directory when that variable is empty or unset. In that folder it takes an flock on name plus ".lock" and keeps the descriptor open. If the lock fails, main returns 0 and the second copy does nothing. To hand a request to the running copy, both processes need to agree on a rendezvous path. That path should sit beside the lock, so I'll move the folder choice into a private runtimeFolder helper. Then I'll add singleInstanceSocket, which returns name plus ".socket" in the same folder. Both paths then follow the same XDG_RUNTIME_DIR fallback rule.

Keeping the flock as the gate, rather than just probing whether the socket connects, avoids races at start-up. A stale socket file left by a crashed process probably needs handling on the listening side, and I still need to look at that. main also has to change. On a failed lock it builds a QCoreApplication and hands over to the socket. The first instance listens and raises its window. A test should check that both paths share a folder and that an empty XDG_RUNTIME_DIR falls back to the temp directory.